Every window UI test program repeats the same startup code in its main. Each one creates a temporary root, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, builds the QApplication, installs the Qt platform, clears the message handlers, runs the test object and removes the temp folder. The copies are already drifting: some clear the file dialog handler and some do not. I want one shared startup path so every test starts in the same isolated environment.

Today the document road test's main builds a QTemporaryDir and stores its path in g_root. It sets the two XDG variables under that root, creates the run directory, constructs QApplication, and calls InstallQtPlatform. It then passes nullptr to both SetMessageHandler and SetFileDialogHandler, runs QTest::qExec on DocumentRoadTest, calls RemoveTempFolder and returns the result. Several other test mains repeat the same sequence. Some of them have no g_root, and some never reset the file dialog handler. I will move this sequence into a template helper in a shared header under the windows test directory. The helper takes the test class, argc and argv, and an optional pointer to the caller's root string. Tests that keep a global root pass &g_root, and the rest omit it.

Order matters. The temp dir and environment variables have to exist before QApplication is built. The root must stay alive until qExec returns, which is why the helper should own it. Only the survey lookup that fills g_survey stays in this main. It only touches the filesystem and can run before the helper. I still need to check whether the helper should clear the file dialog handler for every test, since some tests never did. It probably should, because a null handler lets queued answers drive the dialogs. Each converted test should still pass unchanged.